On a small screen the main window's design sits in a scrolling page. Someone turning the mouse wheel to scroll down that page often has the pointer over a pop-up menu or a row of tabs. The menu then silently takes another choice, or the tab changes, and a later Save stores the wrong row. Turning the wheel over a menu or tab bar that the person is not in should scroll the page and leave the choice or tab alone. Once the person is in the control with the keyboard, the wheel should work on it as before. Lists should go on scrolling their own rows under the wheel.

When the window does not fit, `scrollingDesign` puts the design inside a `QScrollArea`. Pop-up menus and tab bars still handle wheel events themselves. A `PopupMenu` steps its current index, and a `QTabBar` moves to the next tab. Because they accept the event, it never reaches the scroll area. On the W2 parameters, the 1099 parameters and the payee panel, a person scrolling with the pointer over such a menu changes a stored value without noticing. If a control's focus policy is `Qt::WheelFocus`, Qt also gives it the focus before the wheel event arrives, so the person is moved into it as well.

My fix is a small event filter with a helper, `takeWheelOnlyWhenFocused`. The filter is installed on each menu and on the tab bars. When the control lacks the focus, the filter ignores the wheel event and consumes it. QApplication then offers the event to the parents as one the control ignored, up to the scroll area, which scrolls. The helper also lowers `WheelFocus` to `StrongFocus` so the focus is not taken first. I prefer this to subclassing `PopupMenu`, because it covers `QTabBar` with the same code. I also prefer it to turning the wheel off altogether: someone who has tabbed into a menu still expects the wheel to step through its rows. Lists are left alone on purpose, since scrolling a list's rows changes nothing stored. It still needs doing in frmMain: the helper has to be applied to every `PopupMenu` and to the tab bars of `tpW2` and `tpParam`.

This file gets the tests. They must drive the wheel the way the window system does, so that Qt's real propagation to parents is exercised. For that I add `turnWheel` to the test support. It sends the event through `QWindowSystemInterface` at the centre of the widget's visible region, then flushes. The tests run at 800 by 600 through `fitToSmallScreen`. `scrollToWithRoomBelow` brings the control wholly into view and keeps the vertical value below the maximum, so there is always room to scroll down. Without that room, a failure to scroll would be ambiguous.

The fixture data matters. Every menu has to show a choice with a row below it, so that a wrongly taken wheel would visibly change it. The 1099 parameters need Federal / State ticked so that the payee's state menu is enabled; otherwise the test would prove nothing about it. Terminating Business is left at none. For each menu, with the focus in an ordinary field, the test checks four things after one notch down: the text and index are unchanged, the page scrolled, the focus did not move, and `unsavedGeneralPanels` and `unsavedRecord` still report nothing.

A menu added to the window later should not slip past the test. So I check that every `PopupMenu` found among the window's children appears in the test's table. After the loop, the test puts the focus in Tax Jurisdiction Code. The wheel should then pick "Virgin Islands" and leave the page where it was, and the W2 parameters should count as unsaved.

Two more tests cover the rest. For each of the two tab widgets, the wheel without the focus keeps tab 0 and scrolls the page. With the focus on the tab bar, the wheel moves to tab 1 and the page stays. For a list, the employee list is given 60 rows. The wheel over it, with the focus elsewhere, scrolls its rows while the page stays at 0, which pins down that lists are deliberately not filtered.